The scheme window's command set, which holds the context menu and the twelve scheme actions, is tied directly to the concrete scheme form class. It can only be built around a real form, and it reaches into the form for the canvas, the kernel link and whether a kernel is attached. That keeps the command code from being built or tested without the whole form and its kernel plumbing. I want the commands to depend only on the small part of the window they actually use, so they can be exercised on their own, while the form behaves exactly as it does now.

Today TSchemActions takes a TSchemForm& and keeps it as form_. It parents itself and its popup menu to the form and gets the canvas by calling form_.Canvas(). Its Link() builds a TSchemeCommandLink from form_.Link() when form_.HasKernel() is true, and otherwise returns an unbound one. It also calls GetSchemeName, Pointer, Bitmap, LoadSchemeBitmap, FormPaint, RefreshScheme, NotePopupOpened and HideHint on the form. The form header only forward-declares TSchemActions. The actions source includes the form header, so the command code drags in the whole form.

I'll give the commands an abstract window interface, ISchemCommandsWindow, declared in the actions header. It holds exactly the calls listed above, and CommandLink() replaces the HasKernel/Link pair. The destructor is protected and non-virtual because nothing deletes through it. The constructor then takes that interface plus two plain QWidget references: the owner, which parents the QObject, the menu and the dialogs, and the canvas that gets the custom context-menu policy. Passing the canvas explicitly avoids adding a Canvas() accessor to the interface and keeps it free of any widget types it does not need. I prefer this to templating TSchemActions on the form, because an interface lets a test supply a stub window and plain widgets.

TSchemForm inherits the interface and marks the matching existing methods override. CommandLink() moves the "unbound when no kernel" decision into the form, so the behaviour stays the same. The form header must now include the actions header instead of forward-declaring TSchemActions, since a base class has to be complete. GetSchemeName and RefreshScheme are probably already declared on the form or on ISchemeWindow; I need to check that their signatures match the pure virtuals exactly, or the form becomes abstract. The actions source drops its form include. Wherever the form builds its TSchemActions, it has to pass *this, *this and *canvas_.

A test should build TSchemActions over a stub window with no kernel, where CommandLink() returns an unbound link. It should check that Action() finds each named action and that a context-menu request on the canvas calls HideHint and NotePopupOpened on the stub.